Some test sources have lines longer than the project's line-length limit. One is the recursive, overwriting copy of the happy-koalas-hum-1.0 folder in the Wine test fixture's setup. These lines should be brought within the limit with no change to what the tests do, so the code passes style checks and stays easy to read.

The fixture's SetUp calls GameInTerminal::SetUp and returns early if the test is skipped. Otherwise it copies HKH_WINE_FOLDER "/happy-koalas-hum-1.0" into scratch. It passes recursive and overwrite_existing together as a single argument, and that puts the call on one overlong line. The gameCommand assignment just below is already split across two lines. Only the copy call needs attention.

I could wrap the call's arguments onto a second line. I would rather name the combined flags in a local const, for example "replacing". The call then fits on one line and the name says what the copy does, which is to replace what is already there. The flags, source, destination and early return stay exactly as they are, so behaviour does not change. The same wrapping is needed in the other overlong test lines. No new test is called for: the existing Wine tests should run as before, and a line-length check is what pins this down.